The hostile-reply test table builds its canned server replies with needlessly wordy helpers. Each one declares a Reply, sets fields one by one and returns it. The chunked response head is typed out in full in more than one place, and some comments restate what the code already says. The table also carries an interim-reply flood case against the language file that seems to repeat the service-date case. I want these helpers short and readable, with the shared head written once and the redundant row dropped. Every remaining case must keep exercising exactly the same server behaviour as today.

Right now `Scripted`, `Drip`, `Stall` and `CutWithoutFraming` each create a local `Reply`, assign fields, then return it. `Drip`, `Stall` and `CutWithoutFraming` start from `LiveUpdateFixture::Text(body)` and then set `DripBytes`/`DripMs`, `PauseAt`/`PauseMs` or `BodyFraming`. `TrailerFlood` and `BrokenChunkInTheHeadsPacket` both spell out the literal "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n". None of this is wrong, but it is noisy for a table whose point is the hostile behaviour of each row.

I'll return designated-initializer aggregates, such as `{.Body = ..., .DripBytes = 4, .DripMs = 200}`. I'll also hoist the chunked head into one `const std::string` that both chunked helpers concatenate onto. The alternative the code itself suggests is to keep going through `LiveUpdateFixture::Text`. That only preserves behaviour if `Text` does nothing beyond setting `Body`. I still need to check that. If it sets a content type or any other field, dropping it changes the replies, and I would have to either keep calling it or copy those fields into the initializers. Designated initializers also have to follow `Reply`'s member declaration order. So I need to confirm that `Body` comes before `BodyFraming`, `DripBytes` and `PauseAt`, and that `Script` can stand alone. That also assumes the test target builds as C++20 or with an extension that allows this. The numbers stay as they are: 4 and 200 for drip, 0 and 30000 for stall, 30000 for the broken-chunk hold.

The hoisted head is a namespace-scope `std::string`. It is read by functions that `kRows` calls during static initialization. If `kRows` lives in the same translation unit and is defined after the constant, the ordered initialization within one file makes that fine. I should keep the constant above the helpers and above `kRows`, and not move it to another file. I'll also tighten the comments on `BrokenChunkInTheHeadsPacket` and `Drip` so they describe behaviour, not restate framing the code now shows.

I'm removing the `InterimRepliesFloodTheLanguageFile` row. As far as I can tell, it feeds the same `InterimFlood()` reply through the language route and probably exercises the same interim-reply path as the service-date row. I should confirm that the language route doesn't take a distinct code path before I drop it. The test that matters is the parameterized suite itself. Every remaining row should still run and give the same outcome as before, so the refactor is pinned by the unchanged expectations, not by new assertions.